The spreadsheets we write hold their texts, such as the description, in code page 936, but the file never says so. A reader that is not told the encoding by hand shows those texts garbled. Each file should declare code page 936 itself, so any reader decodes it correctly.

Today the writer emits a BOF record, with kBiffVersion and kDocumentWorksheet, and then the cells. Nothing in the stream names a code page, so an independent reader like xlrd has to guess. The read-back test only passes because it sets encoding_override="cp936". The fix is to write a CODEPAGE record right after BOF: a two-byte payload holding kCodePage936. I'll build it the same way WriteBof does, with a fixed std::array, PutRecordHeader and PutU16, and a new kCodepageDataSize. I won't transcode the labels to some other encoding, because the settings file and the label writer already work in cp936.

Things to check: kRecordCodepage and kCodePage936 need to exist, probably next to the other record ids. The new writer also has to be called just after WriteBof wherever the file is opened, with its failure handled the same way. The test should drop the encoding override and assert that the reader reports book.encoding as "cp936". It should still read version 20 and the expected 30 rows and 6 columns.